The live latency benchmark's breakdown of where a phrase's time goes is unreliable when partial transcripts are on. A partial transcript's translation is counted as translation only when it happens to fall in a stretch that ends with a finished phrase, and is silently dropped otherwise. Its recognition is never counted. The per-phrase means therefore mix a line's own work with partial work in a way that depends on timing. I want the line's own recognition, speaker and translation times kept clean, partial work reported separately per phrase, and waiting to mean everything that is not the line's own work.

Today `replay` books time through a `book` lambda that calls `steps.take()` after each batch of phrase lags. If the batch is empty it returns early, so whatever the clock gathered in that interval is lost. If the batch is non-empty, the recognition, speaker and translation sums are added to `spent`, and the lags are summed separately into `timed_latency` and `timed`. The timed wrappers do not book `quick` (partial) recognition at all. The translation that follows a partial runs on the same worker, though, and is booked as plain translation. So with partials:1 the translation_s counter holds a fraction of the partial translations that depends on timing, and wait_s, computed as `timed_latency - spent.total()`, absorbs the rest inconsistently.

The root cause is that the clock cannot tell a partial's translation from a line's, and the benchmark tries to make up for it by discarding intervals. I can fix the attribution at the source instead. A thread-local flag on `StepClock` records whether the calling thread's last recognition was a partial one: `transcribe` clears it, and `quick` will set it. The translator wrapper can then book to a new `partial` step when the flag is set. `StepTimes` gains `partial_s`, an `operator+=` and a `line_work()` sum that excludes partial work. I am renaming `total()` so nobody mistakes it for all booked time.

With clean attribution, `book` no longer needs to drop empty intervals. It appends the lags and adds every `take()` into `spent`. The latency sum is computed from `latencies` at the end, and per-phrase means divide by `latencies.size()`. wait_s becomes latency sum minus line work, per phrase, and partial_s is reported beside it as the partial work per phrase. Partial work is deliberately not subtracted from waiting: a phrase's end that finds the worker busy with a partial experiences that as waiting. The header text changes to match: partial_s is described beside waiting, and the old remark about a partial's translation being booked as translation goes. I could have kept per-interval booking and only subtracted partial time, but that would still lose work from intervals with no phrase and leave the numbers depending on block boundaries.

There are edge cases. If no phrase ends, `per_phrase` stays 0 and every per-phrase mean reads zero, as before. The flag is per thread, so it is only correct if a partial's translation runs on the thread that did its `quick`. That seems to be the case from the worker design, but the translator wrapper needs a look to confirm it reads the flag. Work still in flight when the final `take` happens, or during shutdown, probably goes unbooked. `loop_cpu_us_per_block` still divides by `blocks` unguarded; I am not touching that.

A test or check should confirm that with partials:0, partial_s is zero and recognition_s + speaker_s + translation_s + wait_s equals the mean latency. With partials:1, the same identity should hold, partial_s should be positive, and translation_s should no longer jump with how blocks fall.